In this small benchmark program, the helper that reads the process's CPU time is named `CpuSeconds`, with a leading capital. That breaks the lowerCamelCase naming used for other functions, such as `latestTakePath`. It should follow the same convention so the code reads consistently, and its behaviour should not change.

The file-local helper that calls getrusage with RUSAGE_SELF and turns the timeval fields into fractional seconds is the only free function here whose name starts with a capital letter. Methods such as `latestTakePath` use lowerCamelCase. The mismatch is purely cosmetic, but it stands out in a short file. Renaming it to `cpuSeconds` keeps the meaning and brings it in line. I am not changing how it measures anything: the lambda that converts the timeval stays as it is, and so does the printed "%.3f %.3f" output of CPU and wall time.

Inside `main`, the only callers are the two calls that bracket the mouse release on the play button, so both need the new name. The helper is defined in this file. It is probably not referenced elsewhere, but I should search the project to be sure. A successful build is enough to confirm the rename. The measured values and the check on `secondsLabel` should behave exactly as before.